After a charge ticket is saved, the account panel and status line show the customer's balance by reading the account back from the server in a separate query. That query adds an extra round trip, and it can show a different state from the one the ticket's own posting left. If the read fails, the panel stays empty even though the posting went through. What we want is for the panel to show the balance, limit and hold exactly as the ticket's posting left them. Reprints that post nothing should still read the account back.

Today `save()` stores and prints the ticket, clears the fields, and then calls `CustomerStore::card(db, ticket.customerId, ticket.cardNo)` inside a try/catch to fill the panel and build the status line. Meanwhile the saving layer is being changed so that `Outcome` carries `account`, a `PostedBalance` taken from the posting against the ticket's own customer. Because it comes from the posting statement itself, it is the balance that posting left, and it is reset when the posting step fails. Rereading the account throws that value away and costs a query. The receive-payment and gift card screens are moving the same way, using the balance the write returned.

The outcome gives me balance, limit and onHold, but not the name, card type or the rest of `CustomerCard`. The screen already read the full card when the account passed its check in `accept()`. So I keep that card in a new `m_acceptedCard` next to `m_accepted`, reset it in `clearTicket()`, and declare it in the header, which now needs `CustomerStore.h`. After posting, I copy the stored card and overlay the three account fields from `outcome.account`. I do this only when the accepted account number equals the one being saved, so a stale card from some other account is never used. I build it before the fields are cleared, because clearing probably resets the acceptance. The rest of the card is as old as the check, which seems acceptable.

When `outcome.account` is empty, I fall back to the old read-back with the same quiet logging. That covers an unchanged reprint that posted nothing, a posting that failed, and a stored ticket shown without an accept. A test should pin down several things. A posted save shows the returned balance, not a reread value. A reprint still reads the account. A failed posting leaves `account` empty and falls back. A mismatched accepted account never reuses the old card.